The desktop-run tests use the shared staged installation as their root directory, so every test writes its log into the same log directory under it. When ctest runs tests side by side, they write one log file at once. Each test process needs its own log directory.

Right now staged_preferences sets prefs.root_dir to test::staged_file() plus a slash. A desktop run writes its log below the root, so every test process that ctest runs in parallel targets the same log file. Giving each test a different log path through the preferences would be neater, but the log location probably follows from root_dir. So I keep that dependency and give each process its own root instead.

I create a TempDir once per process and keep it in a function-local static. Into it I symlink every entry of test::staged_native() except "log", and I create a real "log" directory beside them. Symlinks avoid copying the staged tree, and the binaries and data stay where they are. The static lambda means the directory is built only once, however many preferences are made. A test should confirm that a desktop run writes its log into this per-process directory and that parallel runs no longer share a file.